When someone starts the program with an old Jet Wine.mdb in the folder and answers Yes to converting it, a damaged file can crash the Jet reading library, and the whole main window goes down with it. A damaged file should be treated like any other failed conversion: the user gets a message saying the file is damaged and that nothing was changed, the window stays open, and Wine.mdb is left exactly as it was, with no other files added. A bad file from the earlier program must never take the program down.

Today, answering Yes at startup converts the cellar by reading the Jet pages with libmdb inside the window's own process. A file whose catalogue has its usage map missing makes libmdb crash, so the crash takes the window with it. The command line and the fuzzer hit the same problem: the fuzzer currently drives ConvertJetCellar in process, and a file can also send libmdb into an endless loop or make it write to standard error. No check I add in process can promise that libmdb will never crash or hang on some page I did not think of. So I am moving the reading into its own reader program, vintrove-jet-read, which is installed beside the others. It runs under limits and sends a framed stream back, which ends either in rows or in a refusal with a reason. A crash or a broken stream then becomes a "damaged" refusal that the caller can word for itself.

Because conversion now goes through that reader, any window test that converts has to run with the built reader and its limits in place. The JetStartupTest fixture therefore gets a JetReadLimitsInUse member, and the test where a conversion fails on a bad page key gets a local one. That test still expects the data-error text. The fixture probably points the code at the built reader, but that needs a look.

The new window test writes jetCatalogWithItsUsageMapMissing as Wine.mdb and answers Yes. It then pins down several things: there are at least two prompts; the second one contains "is damaged" and ends with "Nothing was changed."; the window exists and is still visible; the folder holds only Wine.mdb; and the file's bytes equal the damaged input. Checking the bytes, and not just the file list, rules out a partial rename or rewrite. The same damaged files are also covered on the command line, for both convert and import.